Circles drawn through the canvas `Circle` call look too thin and faint next to other drawn shapes. The outline has only half a pixel of full colour. The solid core should be about one pixel wide while the soft edges stay smooth, so circles read clearly at normal sizes.

Right now `Circle` builds four radii for `ring`. The outer pair is radius − 1.25 (clamped at zero, and called `inner`) and radius + 1.25, with alpha 0. The inner pair is radius − 0.25 and radius + 0.25, with alpha 255. That gives a solid band only half a pixel wide with a full pixel of fade on each side. The fade dominates, so the line looks washed out. I'll widen the opaque band to radius ± 0.5 and keep the ±1.25 outer limits. That makes one pixel of full colour with three quarters of a pixel of fade each side. Moving the outer limits out instead would blur the line rather than strengthen it. I'll also update the comment to match.

On edge cases, the `std::max(inner, …)` clamp still keeps the radii in order for small radii. It now applies when the radius is below 0.5 rather than 0.25, since radius − 0.5 is then negative and is clamped up to `inner`, which is zero. The early return on non-finite input or a non-positive radius is unchanged. A test should check the alpha across the ring: full near radius ± 0.5, zero at ± 1.25, and the radii still non-decreasing for tiny radii.